The benchmark source for the reverb and ISP detector breaks from the project's brace and line-length conventions. It puts opening braces for namespaces and loops on their own lines, and it registers the reverb benchmark in one very long chained call. The file should follow the house formatting style so that it reads consistently and passes the formatter's check. Behaviour must not change.

Right now the anonymous namespace and the `for (auto _ : state)` loops in `reverbProcess` and `ispDetectorProcess` put the opening brace on its own line. The `BENCHMARK(reverbProcess)` registration chains `ArgNames` and three `Args` calls on a single line. Elsewhere the project probably attaches braces for namespaces and control statements while keeping function bodies in Allman style, since the function definitions here already open on a new line. That single registration line is long enough that the formatter would wrap it. So the cause is drift from the formatter's configuration, not a logic problem.

I attach the namespace and loop braces and leave the function braces as they are. I split the registration chain so that each `->` call sits on its own indented line. That keeps the argument sets easy to scan and to extend, which I prefer over letting the tool wrap it at an arbitrary point. The arg names and values, the 44100 and 192000 rates and the modulation flags, stay exactly the same. No test is needed beyond the file still building and the formatter reporting it clean. Other benchmark files may need the same treatment, and that is worth checking.